Printing is welded to Qt's print dialog and printer inside the UI print header. The main window's Ctrl+P and the "vun-memory --drucken LISTE.TXT AUSGABE.pdf" command can't be driven by tests without real dialogs. Printing should be scriptable, and the command-line path should report errors consistently: "vun-memory: " prefixes, a usage line with exit code 2.

Right now the header declares kartenDrucken, which builds a QPrinter, runs a QPrintDialog with a "Rückseiten" checkbox, asks memo.druckenErlaubt and paints through kartenMalen. It also declares istDruckbefehl, druckbefehl and druckbefehlAusfuehren for the command line. Everything is tied to QPrinter, QPrintDialog and QPdfWriter, so a test either fights a modal dialog or calls druckbefehl directly with its own QTextStream. I want an abstract Drucker interface instead, with druckdialog returning an optional Druckwahl, plus drucken and pdfMalen. The real program implements it with Qt, and tests script it. The header keeps only kartenMalen, which paints on any QPagedPaintDevice.

The dialog flow and the command logic move out of the UI header, probably into the game or program side. Callers such as main() and the main window still need a look. Tests should run the command through the program: a good list exits 0 with the expected page count. Faulty input exits 1 with a "vun-memory: " prefix and a precise reason, such as a missing folder. A single argument gets the usage line on a line of its own and exits 2.